Today the renderer can only draw a single window we hand it, plus any alerts on top. Now that an application object tracks every window made key and visible, screenshots should be able to show the whole screen: every window that is not hidden, stacked bottom to top by level, with alerts still on top, sized to the main screen. Without this, SpringBoard-style scenes with several windows cannot be captured or compared against reference images.

Right now renderScreen(UIView& window) lays out the one window and any visible alerts, then paints over the window's own frame: the window first, then each alert. Nothing draws more than one window. UIApplication now keeps the windows, and windowsOnScreen() returns the ones that are not hidden, bottom to top. So I will add an overload of renderScreen that takes no arguments. It asks the shared application for windowsOnScreen and UIAlertView for visibleAlerts, lays all of them out, and paints over UIScreen::mainScreen()->bounds(). Windows go first in the order given, then alerts. I am using the screen bounds rather than any single window's frame because the windows can differ in size and none of them stands for the whole screen. I am keeping the single-window version for existing callers. The touch simulator gets a whole-screen mode on the same lines, so what gets drawn and what gets hit-tested stay the same set.

While I am in the file, textOverflow should hold displayedText() in a local before looping over its runs. If that call returns a temporary, looping over runs() of the temporary is risky, so it is better to keep the owner alive for the whole loop. A test should render two windows, one above the other and one of them hidden, with an alert shown. It should check that the hidden window is missing, that stacking follows level, that the alert is on top, and that the picture matches the screen bounds. The reference match now takes a folder argument, so these reference images can live somewhere else.